Two test files each carry their own identical copies of the file-reading helpers, `readFile` and `fileLines`. These copies will drift apart over time. The tests that drive the windows and the tests that run against the emulated station should share one definition for reading a file's bytes and its lines, so that a fix to either helper reaches every test.

In this test, `readFile` opens a path read-only and returns its bytes, or an empty array if the file cannot be opened. `fileLines` splits that content on newlines and drops one trailing empty element, so a file ending in a newline gives no phantom last line. The other test file has the same two functions word for word. I want a single shared support header next to the existing `fakehttpserver.h`, and both tests will include it instead of defining these helpers locally.

The move has to keep behaviour identical. An unreadable file still yields an empty result, and only one trailing empty line is trimmed. The shared header's helpers need a declaration and linkage that let more than one test use them, which I still need to check. `replaceFile` is specific to this test, so it stays here. No new test is needed; the existing tests using these helpers should pass unchanged.